Dense unitaries on 1, 2 or 3 targets (2×2, 4×4 and 8×8 matrices) are applied one base index at a time in scalar code. Single-target gates already get lane-vector treatment, so these matrix gates are a noticeably slow path for circuits full of generic one-, two- and three-qubit matrices. I want the fixed-size dense path to process several base indices together in SIMD lanes, in both single and double precision. Results must stay bit-for-bit identical to the current scalar path for every target layout and control set, including run lengths that don't fill a lane group.

Today unitary_loop dispatches on d. For d equal to 2, 4 or 8 it calls set.visit and, for each base index j, runs dense_apply_fixed<D>. That gathers the D amplitudes at j | offset[c], multiplies by the row-major interleaved matrix and writes the results back, all in scalars. Other sizes go through the heap-scratch path, and I leave that path as it is. The per-index work is small and fixed, so loop overhead and the lack of vectorisation dominate. Single-target gates avoid this by walking runs and using lane vectors.

The base-index set can already hand out runs: set.visit_runs gives (first, len), and set.step() gives the spacing between consecutive bases within a run. I can use those to put W consecutive bases of a run into the W lanes. Lane l then holds first + l*step, and every offset[c] is ORed onto each lane the same way. So one gather per column c collects D lane vectors, the matrix-vector product runs lane-wise, and one scatter per row writes them back. This needs strided gather_lanes and scatter_lanes helpers next to vload and vstore. They take a fast path when step is 1, using split and join on two contiguous loads, and otherwise copy element by element. A full SIMD gather instruction is not worth it at 16-byte vectors.

To keep results bit-identical, each lane has to perform exactly the scalar arithmetic of dense_apply. That means the same accumulation order over c, starting from zero, with re accumulating mre*re - mim*im and im accumulating mre*im + mim*re. I still need to check dense_apply's exact expression order and initial value. If it starts from the first product instead of zero, or groups terms differently, results will differ in the last bit, so I will mirror it exactly. Contraction into FMA is a concern too. The vector and scalar code should be compiled under the same floating-point flags, and the test will catch any mismatch.

For edge cases, a run shorter than W, or the leftover after the last full group, falls back to dense_apply_fixed per index. Runs come from visit_runs split at begin/end, so lanes never cross a chunk boundary owned by another thread. Inside one dense_apply_lanes call all gathers finish before any scatter. That matters because the offsets of different rows can refer to amplitudes in other lanes only if the lanes overlap. They don't, because lane bases differ only in bits outside the target set, which step reflects. I should confirm that step is indeed the stride of non-target bits within a run.

While here, I am also passing gates by value in the run drivers, contiguous_pairs and block_pairs, and copying the gate locally in the strided fallback of single_target_loop. With a local copy the compiler knows the factors cannot alias the amplitudes being stored, so it can keep them in registers instead of reloading them after every store.

The test should compare the vectorised path against a plain scalar reference with exact equality. It should cover d = 2, 4 and 8, float and double, and targets at higher bits (step 1, contiguous fast path) as well as at bit 0 (strided). It should include controls, and state sizes or control sets that make runs shorter than and not multiples of W, so the scalar tail is exercised.